The far-end run harness has grown extras beyond its core job of measuring burst delay under a given seed, trouble, skew and link jitter. These extras are an injected fault, a callback that runs every 20 ms, and a windowed mean of delays. They make the setup harder to read and maintain. I want the harness trimmed back to that core measurement.

Today `run_far_end` passes `setup.fault` into the `Meeting` config. If `setup.watch` is set, it also schedules a callback at the join time. That callback hands the meeting and the listener phone to `watch` and reschedules itself every 20 ms. `FarEndRun::mean_between` averages `delay_ms` over bursts whose `sent_s` falls in the half-open range [from_s, to_s) and returns NAN when none qualify. These hooks serve fault-and-recovery style experiments rather than the plain delay measurement. I would rather remove them outright than leave them as dormant defaults, because the header then needs no `<functional>` include and `FarEndSetup` describes only what the harness actually measures.

The header loses the `fault` and `watch` fields, the `mean_between` declaration and the `<functional>` include. Any test or tool that sets `fault` or `watch`, or calls `mean_between`, will stop compiling, so I need to look for such callers and either drop them or move them to driving a `Meeting` directly. The `Meeting` config now omits `fault` entirely. It is probably worth checking that its default matches what `Fault::None` used to give. A test should pin that default far-end runs still produce the same `pct` quantiles as before.